A file listing that shows each picture's electronic blackboard record has nothing cheap to call today. The only path from a file is the full picture-facts read. The listing needs just the blackboard packet for JPEG, PNG, TIFF and SVG pictures, read within the usual size bound. It also needs a plainer fault message when an XMP packet is cut off or is not XML, so a user can see what went wrong.

Today ReadPictureFacts is the only way in from a path, and it gathers everything. I want a reader that stops as soon as it has the blackboard. It reads the first 64 KiB and sniffs the format. For a JPEG, I keep reading in kBlock steps while WalkJpegHeader reports kNeedMore and the head is under kMaxHeader. A header that is cut short or too large should still yield a packet from the segments walked so far, rather than nothing. PNG goes straight to ReadPngBlackboard on that first chunk, probably because its packet is expected near the start. The header comment has to say so. TIFF, recognised by "II*\0" or "MM\0*", and SVG need the whole file, so I reuse ReadRest within the same bound and throw the PictureFacts away. Reusing it costs one discarded struct, which beats duplicating the bounded-read logic. For TIFF I take xmpOffset and xmpSize from ReadTiffFields. A failed open, a negative read, an unknown format or a failed ReadRest all return an empty packet.

Separately, the fault for an unparseable packet becomes "XMP が途中で切れているか、XML として読めません". The hostile-packet test cases for "cut off" and "not XML" must match the new fragment. Tests for the new reader should pin down a JPEG whose header spans more than the first read, a truncated JPEG, a TIFF with XMP, an SVG, and an unknown file giving an empty packet.